The editor's "Insert Icon" command has nothing to drive it. There is no icon picker wired into the main window, and no keyboard shortcut for it. Users want to browse SAP icons and insert one at the cursor, reachable from the ribbon and with Ctrl+D.

The editor window header forward-declares its feature objects and owns each one through a raw pointer that starts as nullptr. It also gives each one a reference accessor, such as odata(), help() and aids(). An icon picker has no such slot yet, so the InsertIcon command has no owner to dispatch to. I'll add an IconPickerFeature to match the existing pattern: a forward declaration, an m_icons pointer and an iconPicker() accessor. I'm keeping it as a separate feature rather than folding it into EditingAids or ODataAssistant because it has its own images and dialog. The constructor builds it after the aids, passing the context, m_aids->shared(), m_aids->insertion() and the frame, so insertion goes through the same path as other aids.

Other changes go with this. The InsertIcon command table entry gets the Ctrl+D shortcut, which needs a check that Ctrl+D is not already bound elsewhere. MenuPopup shows an item's image when iconIndex is zero or greater, using IconImages in the flat theme. The accessor dereferences without a check, so the pointer has to be set before anyone calls iconPicker(). A test should pin down that Ctrl+D reaches the picker and that menu items with a negative index get no icon.